When a batch run converts a camera RAW file, say a DNG, to JPEG or TIFF with "copy EXIF" turned on, the output does not carry the camera's values. Make, model, capture dates, ISO, exposure, aperture and focal length should all come through. The orientation tag should read 1, because the pixels are already written upright. The RAW file's sensor-layout tags must not be copied: sub-IFDs, the colour filter array and the DNG-specific tags. A TIFF output must not claim to be a DNG. A date that the file writes with "-" should come out in the standard colon form.

Today the batch path relies on the metadata loader to fill `ExifTags`, the raw tag list that the EXIF write-back serializes. For camera RAW files, `TQELiemLoader::GetInfo` calls `FillMetaFromImageEn` with the parsed pack parameters and then the general loader's `GetInfo`. That fills fields such as `Exif.DateTime` and `Comment`, but no raw tags. The loader test even asserts that `ExifTags.Count()` is 0 because "the raw tags are not this loader's". Probably no other loader picks up a RAW file's directories either. So "copy EXIF" has nothing to write, and the output carries no camera EXIF.

The loader fix is to have `ReadPackParams` hand back the camera-RAW EXIF items it already reads. `GetInfo` then converts them with `ExifItemToTag` into `ExifTags`. It does this only when `ExifTags` is still empty, so tags an earlier loader kept are not doubled, for example for a DNG named ".tif". Ordinary TIFFs keep going through the general loader and get no raw tags from here. That also needs checking in its own test.

I also have to check the write side. The RAW file's IFD0 describes sensor data: SubIFDs (330), CFA pattern (33421/33422), DNGVersion (50706) and colour matrices. Copied into a TIFF, DNGVersion alone would make viewers treat the result as a DNG. The write-back preparation needs to drop these tags and keep near neighbours that describe the picture, such as unique camera model and serial number. Layout tags such as 256/257 and strip offsets must come from the encoder. JPEG output should carry none of 262, 273, 277, 278 or 279, while TIFF writes its own. Orientation must be written as 1, because the decoder has already rotated the pixels, while the DNG spec here uses orientation 6. The hyphenated DateTimeOriginal has to be normalized to colons, and it must stay in the Exif sub-IFD.

An alternative is to have the batch writer re-read the source file's EXIF itself. That would duplicate the filtering and bypass the metadata the rest of the pipeline already carries. Filling `ExifTags` at load time keeps a single path.

This test is the end-to-end check in the batch suite. A DNG with orientation 6 is run through both `ofJpeg` and `ofTiff` with `CopyExif` set. The outputs are read back with `ReadExifItemsFromFile` and indexed by tag. The test asserts that the decoded size is 48×64 and that make and model come through. It also checks that DateTime and DateTimeOriginal read "2009:03:07 09:05:02" including the NUL, with 36867 in `TExifIfd::Exif`, and that orientation is 1. ISO is 400 and white balance (41987) is 1. Exposure, aperture and focal length must be present. Image width and length must be 48 and 64, covering the TIFF's own tags. The sensor tags must be absent in both formats, and the strip tags must be absent for JPEG.

Small helpers read the value of a short or long tag from the item's bytes, returning -1 when the tag is missing and -2 for any other type, so failures stay readable. Most expectations are tagged with the format, so a failure shows which output went wrong.